Loading a new file replaces the work files (temp.sp, temp_l.sp, temp_r.sp) as soon as the reader writes them. This happens even when the read is then refused, stopped or found damaged. The data set on show loses its files, or is left half-overwritten. A failed or cancelled read should leave the current data set and its files exactly as they were. The new files should take their place only once the whole read is accepted.

Today the work file writer's create() opens a work file. On close() it names the file straight away and calls WorkFileChanged(), and begin() already tells the shared reader to let go of its file. The refusal path then tries to tidy up afterwards. The removed dropRefused compares file ids taken before the read with those after it and deletes any that changed. That cannot restore a data set whose temp.sp was already replaced. The writer also counts bad samples straight into cs().ds.NonFiniteSamples, which touches the live data set during a read that may yet be refused.

I want a held mode instead: createHeld(). With it, close() finishes the file but leaves it unnamed. commit() names it later, and only then does it make the shared reader (tq::workFile()) let go and report WorkFileChanged. A held writer that is destroyed without commit discards its file silently, with no WorkFileChanged. I use a new path, not a flag on create(), because the program-folder and export uses must keep naming at close() as they do now. The bad-sample count moves into the writer as nonFinite(), so that the read can add it up itself. begin() and discard() reset completed_. commit() refuses unless the file is held, completed and still open. The read object has to commit each file it began and completed, and discard them all when the read is refused. Tests should show that a refused or stopped read leaves the old temp.sp byte-identical. They should also show that a failed commit keeps the old file, and that the nonFinite count is right.